Several client tests point TARVOLINE_API at a test address by hand. Each one saves the old value, sets the new one, makes a request, and restores the old value. This same save-and-restore dance is copied into every test. It is easy to get wrong and clutters the tests. The tests should share one consistent way to run code against a chosen API base URL and always leave the variable as it was.

Right now AccountStep reads TARVOLINE_API into SavedApi. It sets the variable to Api, or back to SavedApi when Api is empty, and calls TarvolineApi::FetchAccount. Then it restores SavedApi. The same pattern appears in the request-URL test and in the refused-connection step. The client reads the variable at each request, so the value only has to hold while the request is being built.

I'll put one inline helper in the test helpers header. It saves the variable, sets it to a given base URL, runs a callable, and puts the saved value back. I'll use a TFunctionRef because the call is synchronous and runs once. Here the lambda captures Key, Counted and Outcome by value. When Api is empty, I still pass the current environment value, which keeps the old "leave it as is" behaviour. Restoring after Call is not exception-safe, but these tests don't throw. The existing assertions on URLs and outcomes should hold unchanged.